Three places each save their own section of the shared INI settings file: the measurement page, the general settings section, and the recent-files list. Each does it with its own copy of the same routine, and the copies have drifted apart. They check for unreadable or non-regular files differently, and only one of them recovers when the existing file is not valid INI. The measurement page's saving should behave exactly like the others, so that a damaged or odd settings file is handled the same way everywhere and fixes only need to be made once.

Today TMeasureState::SaveSettings does the whole job itself. It refuses a path that exists but is not a regular file, and it creates the parent directory. It copies the current file into a QTemporaryDir and lets QSettings there drop and rewrite the section with Weighting, Calibrated, Offset and MicFile. It then reads the copy back and hands it to WriteWholeFile, turning EFileWriteError into false. SaveSettingsSection and SaveRecentPaths repeat the same steps with small differences. SaveRecentPaths checks the QSettings status right after opening, and the measure page never does. SaveSettingsSection skips invalid QVariants, and when the copy or the edit fails it deletes the scratch file and writes a fresh one. The measure page just returns false in that case.

I am pulling this into one shared routine, SaveIniSection(path, section, values), in support/IniSection.h. It takes the section's values as a QVariantMap, and the three callers collapse to building that map. I will model it on the most careful variant. That means keeping the regular-file check before any read, since a FIFO would block the copy. It also means keeping the mkpath, the private scratch copy, the status checks and the single write through WriteWholeFile. I also intend to keep the fallback that replaces an unreadable INI, which the measure page gains as a result. For the measure page the values stay as they are: Offset is still written with 17 significant digits and Calibrated as the text true or false. The SafeFile, QDir and QTemporaryDir includes go from this file. QFile, QFileInfo and QSettings stay, probably because loading still uses them.

Tests should pin down that saving keeps other sections untouched and replaces this section wholly, so stale keys vanish. It should create missing parent directories and return false when the path is a directory. The Offset value should survive a round trip exactly. A corrupt existing file should now be rewritten rather than left as a failure.